The DNG writer carries its own private copy of the splitmix64 noise generator. Its comment says it matches the one the JPEG generator uses, so the same code lives in at least two places. I want the DNG writer to use the project's single shared random source, so the generators cannot drift apart. This must not change the bytes produced for a given seed, because existing expected outputs depend on them.

The dng_writer file defines a local class, Noise, that holds a 64-bit state. On each call to next() it adds 0x9e3779b97f4a7c15, then runs two xor-shift-multiply rounds and a final xor-shift, which is standard splitmix64. The class is used in two places. sensor_image uses it to add noise to the gradient samples, and make_dng uses it, seeded with o.seed ^ 0x5A5A5A5AULL, to fill padding bytes when pad_to is larger than the file. The comment states that the JPEG generator uses the same algorithm, so I am treating this as duplication to consolidate rather than a defect.

I will include random_bits.h and replace both uses with its Random type. I will keep the same constructor argument and the same next() calls, so each call site changes only in the type it names. I am choosing the shared header over leaving the copy and adding a cross-reference comment, because one definition makes it impossible for a fix or tweak in one generator to miss the other. The main thing to confirm is that Random in that header really is splitmix64, with the same increment and constants, and that its next() returns a uint64_t. If so, sensor_image samples and padding bytes stay bit-identical for every seed. A test should pin down a known-seed sensor image and a padded make_dng output against stored bytes. The JPEG generator should probably move to the same header too.